The cashier's sales screen still gets its working context from process-wide globals: the main database whenever no valid one is passed in, the current cashier singleton, the shared fiscal driver, and the check files of the "current" database folder. A window cannot be pointed at one database, register and cashier and trusted to stay there. Tests have to reset shared driver state before and after each run, and the menus it opens read the same globals. The sales screen, its cashier actions and its register menu should work entirely from the context they are given.

Right now TfmReg takes a QSqlDatabase and keeps it in m_db. Nearly every database use then repeats the same fallback, `m_db.isValid() ? m_db : DataModule::mainDb()`. That covers the DatabaseLink, the print-form settings and check-search windows, the marked-goods context, the country lookup in updateDocumentMenu, PendingRecords::replay, ShowSequence::readDatabase and the SettingsStore in startNewSale. The cashier comes from CurrentCashier::instance() in several places: the INN tooltip, the database and service menu checks, updateLockedCommands, runShowSequence and the deferred CheckRecovery::atStart. Exit calls FiscalDriver::releaseShared(). checkDatabaseLink takes CheckFiles::current(). KktMenu and showRegisterAtStart talk to whatever driver is shared.

The trouble is that these dependencies are hidden. A window built with an invalid handle quietly writes pending records into the main database. Two screens, or two tests, share one cashier and one driver. The emulated-register test helper has to call releaseShared and setSharedLibraryName just to get a clean register. I want the window to receive everything it touches from the Session it is built with. From that Session I need db() for the connection, driver for the fiscal slot, cashier for who is logged in, and dbDir() for locating check files.

I could keep the QSqlDatabase parameter and add separate cashier and driver parameters. That spreads the same context over more arguments for every caller. It also leaves the mainDb fallback in place, and the fallback is exactly the hidden choice I want gone. So both constructors take `const Session &`. I store m_session and set m_db from session.db() once, and every fallback collapses to plain m_db. The datamodule include goes with it. Exit releases m_session.driver. Pending-record replay uses CheckFiles::in(m_session.dbDir()).

There are edge cases. Without the fallback, a caller handing in a session whose db is invalid now gets failures instead of the main database. Every construction site needs a look to make sure it passes a real session. session.cashier and session.driver are dereferenced without null checks, so a session must always carry both. KktMenu will bind a reference to *m_session.driver inside its lambdas, so the driver has to outlive the menu. Whether m_session is held by value or by reference, the cashier and driver it points to must live as long as the window. Because the lambdas read m_session.cashier only when they fire, a cashier change made through the dialog shows up in later access checks, since that is the same object.

Other code has to follow. MainWindowAccess::changeCashier, showUsers and loginByCard take the session. applyAccessLevel and afterCashierChange take the cashier explicitly, and cardLogin writes into the passed cashier rather than the singleton. KktMenu takes the session and hands the driver to each KktCommands call. showRegisterAtStart takes a DriverSlot. CheckRecovery::atStart and cancelOpenReceipt take the session. The marked-goods context gains the driver alongside the db. main and the test helpers that build TfmReg need updating. The emulated register can own its own driver and release it in its destructor instead of resetting shared state.

A test should build the screen from a session over a temporary database and an emulated register. It should check that a cashier change updates the user label and access level through that session's cashier. It should check that pending records are read from the session's folder and replayed into the session's database. It should check that exit releases the session's driver. Nothing in it should depend on DataModule::mainDb or the cashier singleton being set.